When a file move falls back to copying, any failure to clean up the temporary work folder afterwards is silently swallowed. This happens both when the move fails and when it succeeds. Someone who later finds a stray folder beside a destination has no trace of why it is there. Failed cleanup should leave a warning in the application's log under its own category, naming the folder and the reason. The move's result and its error reporting should stay the same. The byte-copying loop's interrupted-read and partial-write handling also duplicates logic that other parts of the core now share, and should use the shared version.

Right now `moveByCopying` cleans up its work folder in two places, each discarding the error into a local `ignored`. On the failure path it calls `fs::remove_all` before rethrowing. On the success path, after `tree.restrictFolders(to)`, it calls only `fs::remove`, which succeeds only on an empty folder. The copy loop reads with `::read` and retries on `EINTR`. For each chunk it runs its own inner loop of `::write` calls, again retrying on `EINTR`, and calls `fail(from)` on any other error. A local `lastError()` wraps `errno` in the generic category.

I want one helper, `removeWorkFolder`, for both cleanup paths. It calls `fs::remove_all` with an error code and logs through `qCWarning` under a new category, "virodo.core.filemoves", when the removal fails. It logs instead of throwing because by that point the move has already been decided. A thrown error would either hide the real failure on the catch path or report a completed move as failed. The success path now uses `remove_all` rather than `remove`. The folder should be empty after the rename anyway, but if something is left, it is clutter the user never asked for, so removing it whole fits better than failing quietly. I should confirm that nothing else expects leftovers to survive.

The shared SystemCalls unit now provides `lastError`, `readSome` and `writeAll`. The trash and installer code already move onto it. So I replace the local `lastError` with a using-declaration and let `readSome` take care of the `EINTR` retry. I wrap each chunk in a `std::string_view` of exactly `count` bytes and hand it to `writeAll`, which returns an error code instead of leaving it in `errno`. That means the copier's `fail` needs an overload that takes an explicit `std::error_code`, and I still need to check whether that overload exists. Read errors still go through `fail(from)`. `readSome` returns -1 with `errno` intact, so the existing path still works. The file needs the SystemCalls header, `<string_view>` and `<QLoggingCategory>`.

Tests should cover a cross-device move that succeeds and leaves no work folder behind. They should also cover a move that fails mid-copy, checking that the original error still propagates and the work folder is gone. A short-write or interrupted-read case would confirm the copied bytes are identical. The warning itself is probably easiest to check with a message handler on the logging category.